Each firmware component (boot code, PXE, IPMI, UMP, CLP) has its own describe and confirm routines and its own warning table. The pending-updates listing also keeps a separate stage table. Adding or changing a component means editing several parallel places. I want one description and one confirmation that work from a component's shared row, so these stay consistent.

Right now the confirm code keeps one ComponentWarnings pair per component, plus the restore's pair. Its private ConfirmComponent takes a description, a known flag, the version order, the warnings, a console-only flag and an override flag. Separately, PendingUpdatesOfCurrentAdapter walks a local STAGES array that pairs each selected bit with a path and a Describe* function pointer. The shared component table in run/components.h already carries the installed and offered fields, the triple flag, the selected bit and the path. So I'll have this header include it and declare DescribeComponent and ConfirmComponent taking a ComponentRow. The pending-updates loop can then walk FLASH_ORDER and call DescribeComponent.

The per-component Confirm* declarations stay, each calling the row version for its one component. The restore keeps its own two warning strings. A few details have to survive the move. UMP's warnings end in "\r\n" and are printed console-only. CLP sets the override also when PXE is installed. UMP and restore never set the override. CLP's description probably names the replaced PXE as the installed side. Tests should pin each component's warning text, description and override result for the newer, same, older and unknown-version cases.